The game keeps no player records. There is no selected player, so no highscore lists, no win ratio and no match history exist. When a hand or match ends, the result is dropped. The Options menu also has no way to create players, set the computer level, or change the window size and colour. Players want their results saved and viewable from the Game menu, and a Customize dialog for those settings, so that results carry over between sessions.

The results hooks in the main window all do nothing today. SelectedPlayerName returns an empty string, and OfferHandHighscore, OfferMatchHighscore, AddMatchHistory and RecordMatchResult have empty bodies. The comment above them says outright that the program has no player records. The game calls these hooks, but nothing is kept. I want one object that owns the records: the players, the highscore lists, the ratio and the history. The window holds it in a unique_ptr, creates it from the settings access right after the game in the constructor, and loads it in readSettings alongside the level and aggression. The hooks then become thin forwards to it. SelectedPlayerName asks it for the current player's name.

A highscore needs a level and an opponent name. The opponent is "Computer" unless it is a network game, in which case it is the network opponent's name. The level is probably the computer's level offline and the network game's level online. I add a private highscoreLevel helper so the hand and match offers can't disagree. The hand offer also tells the keeper that a hand is ending before it makes the offer. Both offers play the Highscore sound through a callback.

The Game menu gets three viewers, and the Options menu gets a Customize entry. Customize can change the size class, so applyWindowSize must resize the window, the table with every card in its place, and the card images. Knowing the screen width means storing it from placeWindow in screenWidth_. The outside command 9999 opens Customize or Rules on set pages. Tests should cover the parameters 0 to 4 and confirm that others do nothing, and check that a lost hand's highscore goes in under the correct opponent name.